The list of annual periods reads its text by column position from a `SELECT *` on `periodo_anual`. If that table's column order changes or a column is added, the list quietly fills with the wrong values. It should read the period name by column name instead, so it no longer depends on the table's layout.

Right now `lee_listas_anual` runs `SELECT * FROM periodo_anual ORDER BY codigo_periodo` and takes `rs.campo(1)` for each row. That assumes the period text is the second column of the table. Nothing checks this. A schema change, a migrated database with a different column order, or a new leading column would fill `listas.periodos` with codes or other data and raise no error. The same positional reading shows up elsewhere in the project and is being replaced there too. There, `SELECT *` becomes explicit column lists and values are read with `campo("name")`. Single-value counts use `unico()`.

I list only `periodo` in the query, so nothing else is fetched. I read it as `rs.campo("periodo")`, which ties the field to the column the query asks for. The `ORDER BY codigo_periodo` stays, so the list keeps its order. The nits handling is untouched. A test should load a `periodo_anual` whose columns sit in an unusual order and check that the period names come back in `codigo_periodo` order.